The platform header does too many jobs. Besides the operating-system interface, it holds the native path type and path style, and the large-buffer allocation helpers with their owning buffer class. Code that only needs a byte buffer, such as the occurrence search and replace code, or only needs path types, has to pull in the whole platform interface. The path helpers are declared in yet another place. Byte buffers, paths and the platform interface should be separate, so each part depends only on what it uses. Behaviour must stay the same.

Today the platform header declares NativePath (a std::string), the PathStyle enum and kNativePathStyle, chosen by _WIN32. It also declares allocate_bytes, reserve_bytes, commit_bytes and free_bytes, and the move-only ByteBuffer that owns one such allocation with a capacity and a fill count. Next to these sit FileMeta, the Platform class and native_platform(). The search header includes the platform header only to get ByteBuffer. The file-agent header declares the pure path functions: is_path_separator, is_absolute_path, join_path, path_file_name, path_parent and display_path. Those functions take a PathStyle, but the type they use is defined in the platform header.

I plan to move the path type, the style enum and the native-style constant into their own header, together with the pure path helpers, which take the style as a parameter so both styles can be tested anywhere. The allocation functions and ByteBuffer go into a header of their own. The platform header then includes the path header, because FileMeta and the Platform interface probably still speak in NativePath. It no longer includes anything for buffers. Another option is to keep everything in the platform header and have callers include it. That keeps the coupling I want to remove: pure string code should not depend on the OS abstraction. The allocation functions still need platform-specific definitions, so only their declarations move. Where they are defined still needs a look.

Other code has to change with this. The search header includes the buffer header instead of the platform header. The file-agent header drops its path declarations and includes the path and buffer headers directly. Any source file that used ByteBuffer or the path helpers through the platform header needs checking, so that it includes the right header now. While I am in the buffer and search code, I also plan two related changes. The preview-prefix reader will grow its kept buffer in place rather than copying into a fresh one, so ByteBuffer needs a way to grow that keeps its contents. Searcher::find and for_each_occurrence will report a failed allocation of the border table as a Result error instead of throwing std::bad_alloc. Their callers, including edit_file and write_replaced, then check that result instead of catching the exception.

Tests should pin down a few things. Each new header must compile on its own. ByteBuffer's move semantics must stay intact: a moved-from buffer is empty, and view() of an empty buffer is "". Growing must keep the existing bytes. The path helpers must give the same results for both PathStyle values as before. The search must still find the same occurrences, and a failure inside it must come back as an error, not an exception.